When the stored settings of the atypical board hold a damaged list entry, the program can get stuck. Examples are a list count out of range, a count stored as text, or a drawn point of the wrong kind. Calculating must refuse such a store and leave it untouched. "恢复默认" must then discard the slab's lists along with the slab, so that drawing the example again calculates normally. Otherwise the user has no way back from a corrupted store short of deleting it by hand.

The existing stored-flag tests cover single values. The slab also keeps lists under the CAtypicalBoardParam group: mass loads, holes, the outline's stretch points, and each hole's own stretch points. Each list is a size key followed by numbered entries such as m_BoardPolym_StretchPtArray5/x. I still need to check two things. One is whether reading a bad size or a bad point ends the run cleanly with the expected code. The other is whether restoring the defaults actually removes these list keys. If it only resets the scalar fields, the broken entries survive and every later run fails.

The exit code should tell the two kinds of damage apart. A count that is out of its bounds, such as 98765 for m_MassLoadArraySize or -3 for m_HoleArraySize, is caught by the input check and gives 4. A value of the wrong kind, such as text where a number belongs, is caught by the store and gives 3. In both cases the store file must stay byte for byte the same, because a refused run must not rewrite or "repair" anything on its own. Restoring the defaults is the user's explicit way to discard the slab, so the list keys should be cleared there, under the same group, rather than by some silent fix-up at read time.

For the test, I run the example script once and keep a copy of the good store. Then, for each case, I start from that copy, write one bad value, and click the calculate button. I assert the exit code and an unchanged store. Last, I click the restore button and run the script again, expecting 0. The cases cover a nested list, the hole's stretch-point count, so that clearing reaches lists inside lists.